When a movie loops, the sound stays out of step with the picture. Once looping has queued the start of the sound behind its end, switching looping off leaves that start queued, so it plays anyway. Sync checks also read the play position too coarsely, because the device advances it one mixing block at a time. The sound output needs two abilities: withdrawing a just-queued block that has not yet been reached, and reporting how often the device mixes.

SoundOutput can queue, play, pause and reset, and Reset forgets everything. Nothing takes back only the last buffer. The streamer appends the start of the sound after its end when looping is on (QueueStart). If looping is then switched off, the only way out is a full reset, which throws away frames that are still due. I want DropNewest(frames). It checks that the newest queued buffer holds exactly `frames` frames, so it cannot drop some other buffer. It then reclaims finished buffers and accepts only a playing or initial source. A paused source is refused, and so is one whose sample offset has already reached the newest buffer (offset >= the sum of the buffers before it). OpenAL will not unqueue a buffer it has not processed. So I stop and rewind, detach everything with AL_BUFFER 0, return the newest buffer to freeBuffers_, requeue the rest, and if the source was playing, restore AL_SAMPLE_OFFSET and play again. The offset still counts from the same head buffer. queuedTotal_ must shrink by `frames`. When DropNewest fails and no more than the start's frames are still pending, the caller falls back to a reset.

Separately, the position moves a block at a time, so MixPeriodNs derives the block length from the device's ALC_REFRESH: 1e9 divided by mixes per second, or 0 when the device does not report it. The device has to read and store that value. Tests should pin down four things: drop while playing keeps the offset, drop while not started works, a paused or already reached buffer is refused, and a size mismatch is refused.